The settings store, its header, the settings struct and their tests have drifted from the project's formatter style. There are one-line switch cases, hand-aligned trailing comments, overlong lines and wrapped calls that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their edits. I want these files to be formatter-clean with no change in behaviour, so later diffs stay small. Byte-layout tables whose hand layout explains the format should keep that layout.

Right now the test helper `StoredForm` puts each switch case on one line: the dword, wide-string and mail-base skip, and the `WriteImage` default. The header comments on `UserSettings` fields are padded to a column the formatter doesn't keep. A few calls and one test table row run past the column limit or are wrapped differently than the formatter would wrap them. None of this is a bug. It is hand formatting that the tool rewrites whenever someone touches the file.

I'd rather run the formatter over these files than hand-fix individual spots, because a partial fix just moves the churn elsewhere. The one place where its output hurts is the expected byte string in the spam-folder image test. There, most fragments carry a comment explaining the layout. I'll fence that block with clang-format off/on instead of letting it reflow. Elsewhere I accept the tool's output, even where it looks clumsy, such as the wrapped `AddAddress` argument in `FullRecord`.

The edge case I have to watch is adjacent string literals. "Fr\xe9" "d\xe9ric " is split on purpose, because `d` is a hex digit and merging the pieces would change the escape. The same holds for "\x01" "A" in the image test. The formatter keeps the literals separate, and I must not join them while tidying up.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.